Several demux and command-line endings are wrong. Output that cannot reach stdout, such as a full disk or a closed pipe, still exits 0. A Ctrl-C while arguments are read can be lost. A `--settings` file that does not exist quietly falls back to the defaults. DVD-Video folders, `--main` with loose EVO files or a `.VTI` list, and title sets hidden by a damaged information file are not rejected in one clear line. A finished demux can print its success line and then fail on saving the log. Each case should give an honest exit status and message.

Today `RunCommandLine` returns whatever `RunCommand` or `EndOnException` returns and never checks stdout. `Terminal` flushes each log line and ignores the result. So `show`, `info`, `--version` or a demux run writing into `/dev/full` or a broken pipe exits 0, and the user gets nothing. I want the first failed flush on stdout kept as an errno in the terminal. At the very end I flush again and check `ferror`, say "write error on standard output" with the reason on stderr, and turn a success into a failure. A status that is already a failure or a stop stays as it is. Some file systems only report the failure on close, so a separate close of `STDOUT_FILENO` should do the same, ignoring `EBADF`. Its caller, probably the program's `main`, still needs checking. A demux run is not cut short by a bad stdout. It finishes its work, and the end of the command reports the failure.

Stop signals are installed only in the demux path, after the form is built, so a Ctrl-C while the command line is parsed is lost. I install them first thing in `RunCommandLine`. Only a run polls the stop flag, so every other command hands the signals back to the system at once.

A `--settings` file that is named but missing is probably treated like an absent default file. A typo then runs with defaults. I track whether the option was given and pass that to `LoadSettingsFileForCommand`, so a named, missing file becomes an error. I still need to check that function's new parameter and that its message says "does not exist".

Several sources should be refused before any output is written. `ChooseSource` now marks a DVD-Video source, and demux should end "not started" with one line saying which file it is and that `show` can list it. The same holds for the existing error from `ChooseSource`, so I fold the log line, `SaveRunLog(NotStarted)` and `terminal.Finish()` into one local helper. `--main` marks title sets, and a list or loose EVO files have none, so combining them is a usage error. When `--vts` asks for a set that is not there, the code gives a usage error listing what is available. That is unfair when the VMG (`IFOFiles[0]`, kind `ifoVMG`) has `DamagedTables > 0`, because the set may exist but be unreadable. In that case it becomes a plain failure that names the damaged file. Positions in a list are not affected.

The log is saved after `StartRun` returns, and a failed save turns Done into exit 1 after the success line was already printed. I considered moving the success line out of `StartRun`. A callback is narrower: `StartRun` calls it just before showing that line and makes the run a failure if the save fails. If the callback never ran, I save with Stopped or Failed, and Done simply returns `kExitDone`. `StartRun`'s declaration gains a defaulted `std::function<bool()>`, so other callers keep compiling.

Tests should run rows with stdout pointed at `/dev/full` for `--version`, `show`, `info` and a full demux, each expecting 1 and the write-error text. There should also be rows for a missing `typo.ini` (2), a disc folder behind a symlink loop (1, "can not look for hv000i01.IFO in"), `VTS_01_0.IFO` (1), `--main` on an `.evo` (2), and `--vts 1` with a read fault on `hv000i01.IFO` (1, "could not be read whole").